A profile can name a desktop calendar or task list as eds:UID. Today the inspector cannot show which UIDs exist, so users have to guess them. Add a `ravenox-inspect sources` command that lists the desktop's calendars and task lists the way a profile names them.

The usage text in kUsage covers state, calendar/tasks/inbox, away, outbox and settings. RunInspect dispatches on args[0]. Nothing lists the desktop sources, even though a profile's calendars= line takes eds:UID names. The eds layer already has ListDesktopSources, which takes a why-string and reports uid, kind, name, account, shown and writable. So I add a bare `sources` subcommand that prints one tab-separated line per source. The line starts with kScheme plus the UID, so it can be pasted straight into a profile. It then gives calendar or tasks, the name and the account, and shown or hidden with ",read-only" added when the source is not writable. It accepts exactly one argument, like away.

The edge case: an empty list with a non-empty why means the service could not be reached. In that case the command should print the reason to err and return 1, not print nothing and succeed. An empty list with no reason is just a desktop with no sources. The usage string also needs the new line and a sentence about eds:UID. Tests should check sample output lines, including a read-only source, and check that a profile naming eds:work reads through the calendar command. They should also check that running with an unreachable session bus exits with status 1.